This test file decodes Ogg Vorbis output with its own libvorbisfile helper. The Ogg encoder test carries a separate, nearly identical decoder, so the two copies can drift apart. The Ogg decoding should live once in the shared test-support decoding code, next to the MP3 decoding, and this test should use it. The whole-track check must keep comparing each format's decoded length against the track.

Today the file includes vorbis/vorbisfile.h and defines OggSamples. It opens the file with ov_fopen, sums the sample counts from ov_read_float, and returns -1 when the open fails or the read ends in an error. Whole then picks Decode(path).frames() for mp3 and OggSamples for ogg, and checks frames * 4 against the track's byte size. The support header mp3_decode.h becomes a more general decode.h that also provides DecodeOgg. That function returns per-channel audio plus the rate, nominal bitrate and comments, and the Ogg encoder test needs all of those. So I include decode.h, drop the local helper and the vorbis include, and take DecodeOgg(path).frames().

One behaviour changes. OggSamples reported -1 for a file it could not open or a read that failed partway, but DecodeOgg keeps the samples read before a failure. An unreadable file becomes zero frames and a broken one a shorter count. Both still fail the length comparison unless the track itself is empty. I still need to check that frames() on OggDecoded gives the first channel's sample count and copes with zero channels. The test should still pass whole mp3 and ogg outputs and still reject truncated ones.